When the serial port will not open, the CLI builds its own error text from the failure's text, reason and optional hint. Other places that report the same failure probably build it separately, so wording can drift. The CLI should report exactly the same standard port-open failure message as elsewhere.

In CliApp::reportFailure, the PortWillNotOpen case fetches transfer.openFailure() and builds the text inline. It joins failure.text and failure.reason with nothing in between, then adds a newline and failure.hint when the hint is not empty. That formatting rule belongs to OpenFailure itself. If another frontend formats the same failure, the two can disagree. So I move it into a message() method on OpenFailure and have the CLI just pass that string to fail with ExitCode::PortWillNotOpen. I could keep a local helper in CliApp instead, but that would not help other callers.

message() has to reproduce the current output exactly: text directly followed by reason, and the newline-plus-hint suffix only when the hint is non-empty. OpenFailure's declaration needs the new method. Any other places that build this string probably should switch to it, and I still need to check for them. A test should check message() with and without a hint, and confirm that no trailing newline appears when the hint is empty.